The test sources, including this call-sequence test, are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Some if/else branches sit on the same line as their condition, and some argument lists wrap by hand in styles that differ from file to file. Running the project's formatter over these files would produce a large diff, so unrelated changes get mixed in with real ones. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this file, the line parser in ExpectedSequences puts each branch of its if/else on the same line as its condition. That makes the lines long, and the style differs from the rest of the code. The kRows table mixes lengths. Rows like set_value, set_value_of_unknown_type and get_value put the whole one-statement lambda on one line, and those lines go past the column width the other code keeps to (probably 100). Shorter rows like remove_key fit within it. In the config-writing test body, the XML string sits on the same line as the first argument of WriteWholeFile, with its second line hand-aligned under its first, not broken the way the formatter breaks it. None of this is a bug. It is drift that a formatter pass would keep flagging.

I am not hand-tuning these spots. I run the formatter over the test and example sources together, so the result is whatever it produces. Over-long lambdas get their body on its own line. Only rows that overflow are touched. The if/else branches move under their conditions. Long argument lists break after the open paren, or at the first argument that no longer fits. The same pass reflows the other test files and the install example: the nested ternary for override_directory, the Case initializer list, the XmlEscaped switch whose cases now get one statement per line, the StoreUnlocked condition, and the kDocument literal split around PRODUCT. Doing them all at once avoids a second churn later.

The main risk is a formatting pass that quietly changes meaning. Splitting adjacent string literals is only a line break. The XML text passed to WriteWholeFile stays the same bytes, and so does the kDocument text around the PRODUCT macro. Breaking a lambda body over lines, or putting an if/else body on its own line, does not change what runs. The else still binds to the same if, because each branch is a single statement. In the switch, each case keeps its break, and default still falls through to the append only.

No new test is needed. The existing suite should pass exactly as before, including the call-sequence rows read from CALL_SEQUENCES_FILE. Running the formatter in check mode over these files afterwards should report nothing left to change.